Building a ConverterQuestion or ReceiverIfQuestion with designated initializers that leave out some fields (for example, no guard or no wanted list) should compile without missing-field warnings. Any field left out should get a defined, zero-like value rather than possibly indeterminate contents.

Both question structs are aggregates. order, searched and lo already have defaults, but f1, f2, channel, guard, band, ifRange, bandwidth and wanted have none. When a caller writes a designated initializer and skips one of those, the compiler probably warns about a missing field initializer, even for the vector, which is always constructed anyway. And if Interval or Fraction are trivial aggregates, a plain default-constructed question probably leaves them indeterminate. I want every member to state its default so that skipping a field is an explicit, warning-free choice.

I'll give each of these members an empty-brace default member initializer. This keeps both structs as aggregates (C++14 and later), so existing brace and designated initialization still works. I'm not adding constructors, because those would break that syntax. The existing defaults for order, searched and lo stay as they are. A test should default-construct each struct and check that the intervals and fractions equal their value-initialized forms and that wanted is empty. It should also build a question that omits guard and wanted, with warnings treated as errors.